When a user starts a drag in the VST 2 editor, the press keeps the instance mutex until the release, and today that hold belongs to the thread that pressed. If a host sends effEditIdle from another thread, that idle is skipped, so the drag never sees the release unless the pressing thread comes back. A close from another thread has to wait until the pressing thread's next idle ends the drag, and if that thread never idles again, the close hangs. The drag should belong to the editor instead. Any thread's idle should carry the drag on and see the release, and a close on any thread should end the drag at once, as if released where the pointer last was.

Today a press in HandleMouseDown takes a second level of the host mutex through LockMutex(kWaitForIt). It also stores the calling thread in mDragThread. That level is released only by EndDrag on the same thread, because EndDrag returns early when mDragThread is not the current thread. The rest of the editor works around this. idle() returns immediately through DragOfAnotherThread(), since waiting on the mutex would mean waiting for the user. close() increments mClosesWaiting and then blocks in EntryLock. The drag's own thread must notice that counter in its idle and call EndCapture to let the close through. So the drag is tied to a thread, and some hosts call the editor from more than one thread. If the pressing thread stops idling, the release is never read and the close hangs.

The fix is to make the drag's hold belong to the editor, not to a thread. The host side gets a small interface for this. LockMutexForEntry lets an entry take the mutex over when only a drag's hold keeps it, and HoldMutex(bool) marks or clears that hold. The plug-in records the hold in mHeld, so UnlockMutex knows that the last real release comes when the hold is dropped. The pending program change must still be applied exactly once, by whoever lets go last. On the plug-in side this rests on the platform mutex offering LockOrTakeOver and SetHold. I still need to check that each backend implements these with the right ownership semantics.

I could have kept the thread-owned lock and added a way to wait with a timeout. That still leaves a close on another thread stuck behind the user. Handing the close over to the drag thread, as now, depends on a thread that may be gone. Taking the hold over is the only option that makes progress no matter which thread enters next.

In the editor, mDragThread and mClosesWaiting go away and are replaced by a plain bool mDragHoldsMutex, touched only with the mutex held. EntryLock calls LockMutexForEntry. HandleMouseDown refuses when a drag already holds the mutex, then calls HoldMutex(true) and sets the flag. EndDrag clears the flag and calls HoldMutex(false) from whatever thread calls it. idle() no longer skips other threads, so the release is read on any thread. close() ends a live capture with EndCapture before CloseEditor, which counts as a release at the last pointer position. It then calls EndDrag unconditionally, and EndDrag does nothing when no drag holds the mutex. The entry's own lock is still released last, so a pending program still gets applied. The DragOfAnotherThread helper and the check for a waiting close inside idle both go. The header comments need rewriting, and DragHoldsMutex() now needs the mutex held.

On edge cases: a close arriving while another thread is inside a real entry, such as the drag's idle, must still wait for that entry. Only the hold is taken over, never a live entry. HoldMutex ignores calls when the depth is zero. A nested entry inside a drag must not count as the last release while mHeld is set.

Tests should cover two cases. First, a close started from another thread during the drag's idle waits until that idle's entry ends, then finishes and leaves depth at 0. The close must produce a single release at the last pointer position. Second, a press and idle happen on a thread that then exits, and idles on the main thread carry the drag on and end it at the release.